Today the hub's assistant has only one route of its own, the admin model check-up, so the app cannot use the assistant at all. It cannot ask whether the assistant is on, which model it runs, which features are enabled or whether this user may act through it. It also cannot hold a conversation. The app's other AI pages (explain, digest, organize, suggestions, layout, camera) call endpoints that do not exist. The hub should report the assistant's state and answer a conversation turn. For the AI pages it does not offer yet, it should return a clear "not available" reply instead of a missing route.

Right now routeAIFeatures registers a single handler, aiCheckup, under the admin scope. It runs the capability probes and stores the result in the settings' caps. Nothing else in this family is routed. The tool-call record, AiCall, has changed: it now carries the AI settings and a shared Trail, and it points to an agent loop in ai_agent.h. So the pieces for running a conversation are in place, and what is missing is the HTTP surface that the app talks to.

For GET /api/v1/ai/status I plan to read s.assistant().settings() and write enabled, model, local and privacy. I also write one boolean per entry of ai::featureKeys() through FeatureOn, so the app sees every feature even when it is off. The caps block goes out only when Caps is set. canAct needs two conditions: the principal holds kScopeControl and the "act" feature is on. I compute it on the server so the app does not repeat that logic. The route needs only the read scope, because every signed-in user should see this.

For POST /api/v1/ai/ask I go through aiOn with "ask" first, so this route is gated the same way as the others. The body carries messages with role and content, a lang, and an optional string map of context. I read it with readBodyN capped at 64 * 1024. Clients control the history, so I clean it up. I drop any role other than "user" or "assistant" so the client cannot inject system turns. I skip messages that are blank after TrimSpace. I cut each content to 2000 characters with cutText and keep only the last 16 messages. After that, historyRecord shapes the messages and may return a note that I append to the system text. If nothing is left, or the last message is not from the user, the reply is 400 "bad_text". The system text comes from askSystem with the lang and context. A context value could contain line breaks, which is probably why oneLine is being added to ai/text.h; askSystem likely needs to use it on context values, and that needs checking.

I call runAgent with the "ask" feature name and a step limit of 12. A model failure goes through aiFail, so its error shape matches the other AI routes. On success I return the reply plus done, pending and used from trail->lists(), and the model name, so the app can show what the assistant did and what still needs confirmation. I considered returning only the reply text, but then the app could not show actions that are waiting for approval.

The remaining pages get one shared handler that returns 503 "unavailable". I prefer this over leaving them unrouted: a 404 looks like a broken app, while 503 with a clear message lets the app hide or grey out the feature. Their scopes already match what each page will need later. Organize and organize/apply require admin; the rest require read.

Other work follows from this. The assistant header comment now mentions the status and ask routes and a new routeAIMore for memos, which has to be wired into the router. askSystem and runAgent need to exist with the signatures I call.

Tests should cover these points. Status reflects the feature flags and includes caps only after a check-up. canAct is false without control scope or with "act" off. Ask rejects bodies over the limit with 400, drops system roles and blank messages, keeps only the last 16 messages, and returns 400 when the final message is from the assistant. Ask is refused by aiOn when the feature is off. Every unavailable route returns 503 "unavailable" under its own scope.